When a plain file contains Unicode noncharacters such as U+FFFE or U+10FFFF, the accessibility interface reports offsets that disagree with the editor's own text on every line after them. A screen reader then reads the wrong text and puts the caret in the wrong place. Each noncharacter should count as one character, matching the control's text. Character count, text, caret and line boundaries should all agree.

The buffer holds raw UTF-8, and the text codec helpers decide how many bytes the editing surface counts as one character. Today a noncharacter such as EF BF BE is probably rejected by that rule, so each of its bytes counts as a separate character. QString::fromUtf8 decodes it as one valid code point instead. So editor.text() and the accessible interface's count, caret and line offsets drift apart from the first noncharacter onward. I will fix the shared sequence-length rule in the codec rather than patch the accessibility layer, because the line index, in-line positions, text() and the caret all go through it. A local correction would leave the editing side still wrong. The codec's header comment should then say that noncharacters are valid and kept as they are.

The existing invalid-bytes test uses EF BF BE as an example of a bad sequence. I need to swap that for a truly invalid overlong one, E0 80 80, keeping the length at 20 bytes. The new test should load a file with U+FFFE on the first line and U+10FFFF, which is four bytes and two UTF-16 units, inside the second. It should check that characterCount and text match the decoded string, that setting the cursor before "X" selects "X", and that the line boundary around "Z" starts at "X" while the last line is exactly "end".